Settings writes are slow and fragile. Each write rereads and rewrites the whole ini file, so storing the defaults rewrites the file once per key. When a write fails, for example on a full disk or a read-only folder, the user is not told. The value is also lost for the rest of the run, because reads come back from the unchanged file. I want a failed write to keep the new value for this session and to tell the user once that settings are not being saved. A batch of changes should reach the disk in one write, and a write that changes nothing should leave the file untouched.

Today IniFile holds only the file name. Every read calls readLines, and every write parses the file, edits the lines and saves the whole file through QSaveFile. When that save fails, the next read parses the old file, so the change is gone. The comment on WriteDefaults accepts that the values then read back empty. WriteDefaults also makes one write call per default, which means one full rewrite per key.

I will keep the parsed lines in mutable members, because the readers are const. The cache stays valid while a stat of the file shows the same device, inode, size and nanosecond modification time, so edits made outside the program are still picked up. A pending_ flag makes memory the only source while changes are not yet on disk, either because a group is open or because a write failed. While it is set, outside edits are deliberately ignored. store sets pending_ and then flushes, unless the update depth is above zero. Nesting is only a counter: the outermost EndUpdate flushes, and an EndUpdate without a matching BeginUpdate returns true. The writer moves to SafeWriteFile, which probably reports a reason for the failure that QSaveFile does not. A static handler receives the file name and that reason. The settings code registers a handler that shows the message once per run, and WriteDefaults wraps its loop in an IniUpdate. The alias write should report its own failure as well.

The tests need to check three things. On a full disk, simulated with the space hook, the file stays the same byte for byte, the failure is reported once for the write, and a read returns the new value. Once space returns, the next write saves everything. A write of an unchanged value must keep the file's inode and modification time.